The station's control directory doesn't survive a power cut reliably. Command files, the connect file, the parameter file and the removal of norm.success only reach the operating system's cache before the camera can see them. After a cut, the station can find a directory the camera never saw. A lost connect means nothing is cancelled at restart, so a camera that is measuring never asks for parameters again and the handshake hangs. A norm.success that reappears would be taken as the answer to the next normalisation. Every change the station makes in a control directory should already be on disk when the camera can observe it.

Today writeControlText only calls fflush before fclose, so a command's contents can still sit in the page cache when the rename makes them visible. sendParameterFile writes the parameters and closes the file without any sync at all. None of the renames in sendCommand, connectCamera or sendParameterFile is followed by a sync of the directory, and neither is the unlink in removeNormSuccess. After a crash the directory can therefore hold a file the camera never read, or be missing one it did read. It can even hold a correctly named file with empty contents.

The file-level fix is simple. I use syncFile on the data before the close in both writers, so the .part is durable before it is renamed. A failed sync counts as a failed write, which removes the part and refuses the rename. For the names, I add a small helper, syncControlDirectory, that calls syncDirectory on camera.m_controlDir. It runs after every change to names: after a successful renameNoReplace in sendCommand, at the end of connectCamera and sendParameterFile whatever the result (the part may have been removed, which is also a name change), and after removeWithRetries in removeNormSuccess.

I deliberately ignore the helper's result. A failed directory sync only puts the name at risk during a cut. Retrying or reporting failure wouldn't make that safer, and failing connectCamera over it would stop a handshake that is working right now. In sendCommand, a refused rename is a normal protocol case, because the camera hasn't taken the previous command yet. There is nothing new to make durable then, so I sync only when the rename succeeds.

The file operations layer needs to report directory syncs to tests, so it gets a SYNC_DIRECTORY fault kind and an event hook that records what actually reached the disk. That way a power-cut test can keep the durable state next to the real one. A test should pin down that, for each control operation, the file sync comes before the rename, and the directory sync comes after the rename or removal, before the function returns. It should also show that after a simulated cut, the durable view holds connect, the parameters and the commands, and no longer holds a removed norm.success. A separate test should cover a failed data sync leaving no target file.